A commit batch only recognises a file whose change is still waiting when it is reopened by the exact same path. A second edit through a hard link or symbolic link does not start from the waiting change, so one edit can be lost. Both edits should reach the file, whichever name opens it.

Today `CTagmillBatch::holds` compares path strings, so another name for the same file is never treated as waiting. I will key the batch on device and file number from `tav_identify_file` instead. There is a catch in `commit_in_place`. It `tav_pread`s the tag region from the handle as the "old" bytes for `changed_spans`, and also reads the last v1-sized bytes from the file. Once the batch finishes first, the edit is made from the read cache's snapshot. If the file bytes can differ from what the edit started from, the spans would probably be computed against the wrong baseline.

So I want a read-only look at the snapshot: a header function that returns a pointer when one window already holds the whole range, and null otherwise. It should read nothing, so it cannot disturb the cache position the way `tav_id3_cache_read` or `tav_id3_cache_seek` might. It also returns null when there is no snapshot or when the cache's handle differs from the context's handle. On null, the code falls back to `pread`, and the buffer is allocated only in that case. The v1 tail read gets the same treatment. The test should run for the same path, a hard link and a symlink, and check that both fields are present after `Finish`.